The two spawn-to-first-instruction benchmarks, one using the process facility and one using plain posix_spawn, each carry their own copy of the same timing loop. That loop records manual iteration time, bails out with an error when the child never reports, and then reports the collected samples. Keeping two copies in sync is error-prone, and a fix made in one could silently skip the other, so the comparison between them would stop being fair. Both benchmarks should share one timing procedure and keep their current behaviour.

Right now BM_SpawnToFirstInstruction_Facility and BM_SpawnToFirstInstruction_PlainPosixSpawn each build a samples_ms vector and run the same loop. Each iteration calls their spawn helper, either facility_spawn_ms(facility) or plain_spawn_ms(program). A negative result means the child did not report, so they call SkipWithError("first_instruction did not report") and break. Otherwise they call SetIterationTime(ms / 1000) and push the sample. After the loop they call report() when there are samples. The only real difference between the two is which helper produces the milliseconds, plus the setup: one creates a ProcessFacility, the other builds the program path from bench_dir().

I'll pull the loop into a function template that takes the benchmark state and a callable returning milliseconds, with -1 meaning no report. Each benchmark then keeps its own setup and passes a lambda that captures the facility or program path by reference. A template that takes the callable directly costs nothing per iteration, which matters a little since this is timing code. A std::function or a function pointer with a context argument would also work, but neither gives anything extra here. The negative-result check, the break, the unit conversion and the empty-samples guard all move over unchanged, so skip handling and reporting stay the same.

The BENCHMARK registrations keep UseManualTime and kMicrosecond as they are. No tests cover this directly. The check is that both benchmarks still run and report samples, and that a child that fails to report still produces the skip error rather than a bogus timing.